When a deck is playing on its own output and is also routed to the headphones, a single press of that deck's BPM tap key counts as two taps. The two taps land almost on top of each other, so the tapped tempo comes out wrong for the very setup DJs use when cueing. Each press should count as one tap, whether the deck is heard on its output, on the headphones, or both. The keypad crossfade keys and the mixer's centre button should also share one behaviour, so stepping and centring the crossfader agree wherever they are triggered.

TapDeck checks two conditions one after the other and calls the tap lambda for each that holds. The first is whether the deck's sound is playing on its channel. The second is whether headphones are on for that deck and the headphone sound is playing on lngHPChannel. When both hold, TapBPMPlayer1 or TapBPMPlayer2 runs twice in the same key event, and the tapper sees a near-zero interval. The fix is to join the two conditions with an OR so the tap fires at most once. The headphone check still needs hpOn, so a deck that plays only on the headphones, without its flag set, still does not tap.

The keyboard actions also carry their own crossfade code. StepCrossfade clamps iCrossfade to -255..255 and calls CrossfadeMove. The centre case calls CrossfadeMove with 0.1801718f and zeroes iCrossfade inline. The mixer already has CrossfadeStep, and the mixer button handler for index 124 repeats the same centre sequence. Rather than keep three copies, I route the keypad's left, right and centre actions and that button through player::mixer::CrossfadeStep and CrossfadeCentre. I need to confirm that CrossfadeCentre moves to the same 0.1801718f position and zeroes iCrossfade.

iCrossfade is defined as a qint16 in the mixer source, and it is reset to 0 by two separate OnResetProgramState registrations, one there and one in the key filter's reset. I move the variable to live with the other modVariables, which MixerVariables.h now gets by including PlayerVariables.h. I drop both ad-hoc resets, so the reset probably happens once wherever the variable now lives, and I need to check that it does. CrossfadeStep then clamps and casts to float like the old keyboard helper did. Files that name iCrossfade or the step functions need the MixerVariables.h include. The unused MatchBpmRow stub goes away with its declaration.

Tests should cover tapping. A deck playing on both outputs gives exactly one tap per press. Either output alone gives one tap. Headphones-only playback with hpOn false gives none. For the crossfader, repeated left or right steps stop at -255 and 255, and centring from either the key or button 124 leaves iCrossfade at 0. A program-state reset also returns it to 0.